Each time characters arrive, the exchange engine counts every complete frame waiting in its receive buffer, even though it only needs to compare that count with the number of unanswered requests. When the buffer has thousands of frames queued, this full scan runs on every receive and wastes time. The count should stop once it reaches the number that matters.

At present FramesWaiting walks FRxBuffer from the start. It looks for each '~' and the '\r' after it, and counts a frame for every pair it finds until none is left. ReceiveChars uses it only to compute awaited, which is FUnanswered.size() minus the count, and then checks only whether awaited is above zero. Once the count reaches FUnanswered.size(), awaited can no longer be positive, so the scan past that point tells it nothing. With a large backlog the scan costs something on every event, and it grows with the backlog.

I will give FramesWaiting a cap, atMost, and stop counting when frames reaches it. When the loop ends on the cap, it returns frames. The old loop had no exit after its body, so a return has to follow it now. Passing FUnanswered.size() keeps awaited the same whenever it would have been positive, and keeps it at zero or below otherwise. An atMost of zero returns 0 at once. The header declaration and comment change to match, and the existing test now calls FramesWaiting(5). A test should also check that a buffer with more complete frames than the cap returns exactly the cap.